Two problems in the command-line version and its menu. First, the Maritime Safety Bulletin entry shows the raw HTML of the bulletin line, so users see tags like "<tr><td>" in the menu. Second, the program rejects arguments that belong to Qt, such as a session manager's "-session" or a platform choice like "-platform offscreen". Menu text should read as plain words, and Qt's standard arguments should be accepted.

The end-to-end check of a clean first run expects the bulletin entry at menu[14] to begin with "     <tr><td>MSIB 032-". That means the title is built straight from the matched source line, markup included. The bulletin tests elsewhere now expect the line with its tags stripped and entities decoded: "&amp;" becomes "&", and the en dash stays an en dash. The report itself keeps the line exactly as written. The Cameron County titles and the controller's row change the same way. So I expect the entry to read "     MSIB 032-…" and still contain "SpaceX Hazard Area". The five leading spaces stay.

For arguments, the version and unknown-argument test only covers our own flags, and "--frobnicate" still has to exit with code 2 and print nothing to standard output. A session manager that restarts us passes "-session <id>". A user or CI may pass "-platform offscreen". Both belong to Qt, and probably our parser treats them as unknown. It should let Qt consume them, or skip them, instead of failing. I'll extend the test to run "-session 10abc_123 --version" and "-platform offscreen --version". Each must exit 0 and print a line starting with "Plumetrack ". On failure the test should report stderr, so a rejection is easy to see.